Problems with settings files are reported from inside the INI reader and writer, which decide the wording and whether a box appears. The program-wide error report should own this instead. Unreadable files and changes that won't be saved should be shown; a file system without locks should only be logged.

Today KoppelFoutRapport only plugs the error report into the report slot through ZetRapportOntvanger. The INI file code reports on its own: a file a colleague holds while it keeps changing produces "Kan instellingenbestand … niet lezen: …" in the report slot, and the first change kept only in memory is reported once as not kept. That leaves the files layer choosing the text and whether the user sees a box. Its tests also have to match finished Dutch sentences rather than the facts behind them. The files layer is gaining a notice receiver that takes a structured notice with the kind, the file and the error number, and that hands earlier notices over at once. So I hook a handler into KoppelFoutRapport rather than keeping any reporting in the reader.

The handler switches on the kind. For an unreadable file it calls RapporteerFout with platform::SysteemFoutTekst of the error number and says the program goes on with the earlier read or the default settings. For a change that is not kept it calls RapporteerMelding as a warning with mbOK. For a file without locks it calls RapporteerFout with mode 1, which is probably log-only, though that still needs a check. The header needs ini_file.h for the notice type. The INI tests should pin down that the notice carries the kind, file and error number, and that nothing goes out through the report slot.